AppState is one flat object: the prompter, the link, the login flag, the catalogue, the pages and the document flags all sit side by side. This makes it hard to tell which parts belong to the loaded configuration, which to the live connection and which to observers. State should be grouped by concern, and the test rig for page forms should keep compiling and working against the grouped layout.

In this page test rig, PageRig installs its prompter with state.setPrompter. It reaches variables through state.catalogue.Find and marks the document as read from the unit with state.document.unitRead. AppState is being split into parts: document (catalogue, pages, flags), session (link, login, connect state) and observers (prompter, progress). Every caller has to follow that split. The simplest path is to rewrite each access to its new home. I could keep forwarding members on AppState so old call sites go on compiling, but that would keep the flat surface the split is meant to remove. So the prompter goes through state.observers.setPrompter, variables come from state.document.catalogue, and the read flag moves to state.document.flags.unitRead.

Nothing else in the rig should change. var, unitWord and word keep their behaviour, and the order stays the same: the prompter is set before the shipped records load. The page tests themselves should still pass unchanged. What matters is that after show() the document counts as read from the unit, and that words the unit sends land in the same CVarData. The other test rigs and the screenshot tool need the same renames.